Two problems in the data pick dialog. The default program folder lives under a hidden directory (~/.local/share/tickwise), and the folder tree does not show hidden folders, so the dialog cannot select that folder or list its files. Also, when the source is the server, moving through the symbol list with the arrow keys does nothing; only a mouse click picks a symbol into the edit box. The tree should reach and select the data folder, and key navigation should pick symbols just as clicking does.

The folder tree is a QTreeView over a QFileSystemModel. Its filter probably leaves out hidden entries, so a data folder below ".local" has no index. The dialog then cannot make it current, and the file list never shows the files in it. The fix I expect is to add QDir::Hidden to the model's filter, but I need to check where that filter is set. The test creates .local/share/tickwise with ACME.TXT in it, points DataDirs[0] there, and checks that the tree's current index resolves to that exact path and that the file list holds only ACME.TXT.

For the server's symbol list, only the click handler on lbFavorites_ calls model_->ClickFavorite. Keyboard moves change the current row without a click, so nothing happens. I plan to connect currentRowChanged as well, with guards. It must skip the call while refreshing_ is set, so that filling the list does not fire picks. It must skip a row below zero, which is what a cleared list reports. It must only act when the source is SourceType::Tc2005Server, so file sources keep their current behaviour. It must also skip the call while a mouse button is held, because a click changes the current row and then fires the click handler, which would call ClickFavorite twice.

The test for this builds on the existing server test. After a click on the chart list puts MSFT in Edit1, it focuses lbFavorites, presses Down, and expects Edit1 to read AAPL.